When a page is translated, the translation pane stays empty until the engine has finished the whole document. Only then is the result written in. On long pages this means a long blank wait, and the window can feel unresponsive. For HTML pages, the pane should show the page right away and fill in translated blocks as they arrive, with the blocks the user can currently see done first. Plain text and cached pages can keep the current behaviour. It should also be possible to switch streaming off, so the two modes can be measured side by side.

Today TranslateDocument looks the page up in the cache. On a miss it fetches or renders the source, hands the file to m_translate, and calls WriteTranslatedDocument once the engine is done. Nothing reaches the pane before that. The engine can probably return block-level results if each element in its input carries a node number. So I want a second engine call alongside TranslateFileFn, and the driver holds it in m_translateStream through a setter. The main frame wires it to the engine. I'm keeping the whole-document path rather than replacing it. Text documents, cached pages, and cases where the rendered snapshot is unavailable, too big, or empty all still need it. That is why the streaming helper returns std::optional<bool>: nullopt means "fall back and translate whole", and a value is the actual outcome.

Streaming applies only on a cache miss, for non-text pages where the rendered source is chosen, and only when m_bStreamDocuments is true. That flag defaults to true and can be turned off for comparisons. The copy with node ids is written to the pane first, and then the engine replaces blocks in place. When the run is stopped or fails, the reserved cache entry is discarded and the interrupted or error banner goes in. I also record the node order of the last streamed document and expose it as LastStreamOrder. A test should check that visible blocks arrive first in that order, and that each fallback case still translates the document whole.